The receiver-frame tests only say pass or fail against the tolerance. When they pass, we can't tell how close our grid and round-trip results are to PROJ for each EPSG code, option and epoch. That margin is what we need to watch as the Helmert steps change. The tests also never check how a job's receiver frame and epoch are stored. A job that has its own frame should record the frame code and epoch. A job without one should keep exactly the tables older programs already know, so that they can still open it.

Today `ConvertsLikePrecisionProjBothWays` and `InvertedHelmertStepsMatchProjsOperation` put `WorstGrid` and `WorstBack` straight inside `EXPECT_LE`. When a case passes, the only thing that survives a run is whether each result fell under `kTolerance`. I want the actual figures, so I'll bind each to a named local (`worst`, `worstBack`), keep the same `EXPECT_LE` against `kTolerance`, and print one line per case. For the conversion cases the line carries `c.code`, `c.options` and `c.epoch`. For the inverted-Helmert cases it carries `f.code` and `name`. Distances are in metres, in `%.2e`. A plain `printf` is enough for this. The test output then shows how much headroom each frame has, and a drift towards the tolerance is visible before it turns into a failure.

The second need is the storage of the frame. `EpochColumnAndOptionAgree` already creates `s.rpb` with only `--epsg 25832`, so that job has no frame of its own, and it works alongside the `t` job that does carry one. I'll check the databases directly with `sqlite3` through `kvtest::RunCommand`, rather than going through kvrtk. Round-tripping through our own reader would hide a schema that older programs can't cope with.

Selecting `Db_Frame_Code, Db_Frame_Epoch` from `Table_Datum_Frame` in `t.db` has to return exactly `EPSG:7912|2026.9`. That pins both the code string format and the epoch value the earlier setup in this test gives. For `s.db`, `.tables` piped through `grep -c` has to give `0`. I add `|| true` because grep exits non-zero when it counts nothing, and the assertion is on the output, not on the exit status. I still need to confirm that `RunCommand` hands back stdout with its trailing newline, since both expectations end in `\n`.

Edge cases: the epoch printed by sqlite depends on how it is stored. If it is kept as a REAL, 2026.9 should print as written, but I'll check that against the code that writes the table. The absence check must stay tied to the job made with `--epsg` alone. If the new code writes the frame table for every new job, this check catches it. Outside this file, the `list --wgs84` help text now says the coordinates are in the job's receiver frame, and a GPS-week-to-year helper is appearing elsewhere. Neither needs a test here.